The item perf benchmark still reaches into the hostile-test library for its registry handling: it saves the settings tree through that library's namespaced class and writes settings through wrappers that build that library's stored-value records. It also sets up and tears down its own off-screen drawing surface by hand, as other bench programs do. The benchmarks should rest only on the shared bench and test support code, use the same helper names as the other bench programs, and release their drawing resources on every exit path, so that bench code no longer depends on test-only machinery.

Right now wmain saves the settings tree with hostile::SavedTree, writes values with SetNumber, finds its own binary through BinFolder, and builds a paint target by hand. It gets the item's client rect, takes a screen DC, makes a compatible memory DC and bitmap, selects the bitmap and keeps the old object. Near the end it selects the old object back, deletes the bitmap and deletes the DC. That cleanup runs only on the normal path. The early return after the second CreateItemIn fails skips it, so on that path the memory DC and bitmap are never freed. The same steps are probably repeated in the other in-process bench programs.

The shared in-process header is growing a small RAII canvas type. Its constructor does the same setup, its destructor does the same teardown, and copying is deleted. I'll construct one as a const local on the first item and keep the names memory, bitmap and client as local copies, so the paint and timing code further down stays as it is. The explicit teardown at the end goes away, and the destructor now runs on every return, the early one included. I'm choosing this over keeping the hand-written code and adding cleanup before each return because every bench can reuse the type.

Some points need care. client is now a copy of the canvas rect, and the later GetClientRect(item, &client) for the second item updates only the local copy, which is fine. The bitmap stays the size of the first item. Both items are created with the same width and height, so that should still match, but it is worth confirming. The canvas now outlives DestroyWindow(item) and the override resets. The memory DC does not depend on the window, so the later release should be harmless.

The hostile include goes. SavedTree, SetDword, SetText and BinDir now have to come from the bench or support headers, probably soak_common.h. The soak program is moving to the same names, and I still need to check the other users of SetNumber and BinFolder. A check should confirm that the settings tree is restored after a run and that GDI object counts do not grow across repeated runs or after a failed second item creation.